When a folder box names its folder with forward slashes, or relative to the current folder, copying a result with Ctrl+C puts that path on the clipboard as the box spelled it, not as the full system path. The same seems to hold for dragging a line and showing it in Explorer. These should get the same full path that the CSV register already writes, so pasted paths work anywhere.

Right now SelectedPaths calls PathOfResult, which returns the listed path as it was typed: its wide path, or the CP932 text after pathStart. The CSV writer already has its own helper, FullPathOf, which skips paths that IsPlainFullPath accepts and otherwise asks FullPathName, falling back to the raw text. I will move that logic next to PathOfResult as FullPathOfResult, so the register and the window both use one definition. MainWindow gets a bounds-checked FullPathAt, and SelectedPaths and ShowResultInFolder call it. PathAt stays as it is for opening, because the shell resolves the path itself.

The test sets box 1 to the tree's path with every backslash turned into a slash, runs the search, and checks that the list has as many lines as there are names. It then clicks line 3 and presses Ctrl+C. The clipboard must hold exactly PathOf(3), the backslashed full path. The clipboard starts as "before" so a copy that did nothing cannot pass.